Includes currently name headers by bare file name, e.g. "FileMaskList.h", which only resolves if every source folder is on the include path and gives no hint of which module a header belongs to. Includes should be written relative to the source root, naming the module folder. Long lines should also be wrapped to match the project's formatting.

This file includes its own header and HiddenFile.h by bare name. That works only because the build adds each module folder to the include path. It also hides that both headers sit in the calibration module, and two modules could end up with headers of the same name. I want every include to name its folder from the source root, so this file uses "calibration/FileMaskList.h" and "calibration/HiddenFile.h". Sibling files need the same treatment: the link, config and fuzz sources, the tests, and the test support header under tests/support. The build's include directories probably need a look so that the source root is on the path. While I'm here, I'm wrapping the ListFilesByMask signature to the column limit the formatter uses, with no change in behaviour. A clean build of all targets, including tests and fuzzers, shows whether any bare include is left.